In the PSF window, pressing Apply overwrites the system's discrete step with the rounded value shown in the edit field. A system whose step is 0.00276 gets changed just because the user opened the page and pressed Apply. The system's own value should survive untouched unless the user actually types a new one, and a typed value should take effect as before.

The discrete edit field displays the system's step with limited precision, so 0.00276 appears as something like 0.0028. On Apply, the page probably parses whatever text is in the field and writes it back to system.info.Discrete and to the test image's pixelSize. A value that was only looked at therefore gets rounded. I would rather not widen the display format, because the field is meant to stay short. Instead I will remember the text the page put into the field, and on Apply compare the current text against it. If they match, the original double goes through unchanged. If they differ, the user edited the field, so I parse the text, store it, and mark the calculation as needing a recompute.

The test should pin down four things. The field shows the rounded "0.0028". Apply without an edit keeps exactly 0.00276 in both the system and the test image's pixelSize. Typing 0.003 and applying stores 0.003. After that, CalculationState reports kToCompute. One edge case still needs a look: a user typing text that matches the shown string exactly. That should probably count as no change.